When Zultohop cannot write its tables because an earlier save in the project folder was cut short and its record could not be finished, the run fails with only the writer's error. The user is not told what to do next. The message should explain that the tables can only go to their own names beside the project, and give the ways to run again.

Today the writing step in `run` throws a RunError built from the writer's error. It adds "; các kết quả tổ hợp cũ được giữ nguyên." when `files.oldFilesInPlace()` is true, and "." otherwise. The writer refuses a set whose place still holds a record it could not finish, and the writer's comments say this is said. But Zultohop has no other names to fall back to: the tables are always BASE.th, .th1, .tt and .bdb beside the project. A refusal like this therefore blocks every later run until the user acts, and nothing says how.

I'll add one constant, kWayPastARecordLeft, with the advice in Vietnamese. It says to look at the record file and the files it names and then delete the record, or to copy the project's .zul, .mct and .vux to another folder, correct the project name in ZULIN.SYS and run there. I append it only when the writer reports `refusedForARecordLeft()`, so other failures keep their current wording. The writer needs that query, which I still have to check or add on FileSetWriter. The text starts with a space so it follows the "." or the kept-old-tables clause. A test should leave an unfinishable record beside the tables and check that the message ends with this advice. It should also check that an ordinary write failure does not get it.